The plug-in window has no way to see what the network is doing. We want a small panel of network views: a live activity display, a map of where the network's state has been, and a graph of the units and their couplings. The views should follow each step as it plays and match the note colours. They should also start fresh when the network is reseeded.

Today the editor's timerCallback repaints the note arcs and refreshes the note-on buttons when something new has been published, then animates the pad. refreshPalette recomputes noteColours and unitColours, and reseedClicked calls settings.reseed() and refreshPalette(). Nothing else in the editor reflects the network's state. I'll own the views as members created in createControls and stacked in the same design rectangle. Only one of them shows at a time, chosen by setView.

I'd rather not push data into the views from several places, so I'll keep a viewsDirty flag. It starts true, so the first tick fills the views. It gets set on a palette refresh, where refreshViewColours runs first, and again when the timer sees new published data. The timer then runs updateViews once through std::exchange, so many changes in one tick cost a single update. Reseeding calls mapView->reset() after refreshPalette, because the map's trail belongs to the old network and would mislead. A test should pin down that ticking after new steps updates the views, that a reseed clears the map, and that a palette change recolours the views.